When a motion is released from rest, the live views assume it swings towards angle 0 first. That is wrong when the start is beyond 180 degrees, since it falls through the top. It is also wrong when the program's model puts a well or a tilted equilibrium somewhere else. The live views then report a false reversal or miss a real one. A motion at rest should have no assumed direction until the model actually moves it.

Today `Start_Sign` gives the sign of the velocity when that is nonzero, and `sign_of(-angle)` when the motion starts at rest. That second case hardcodes the idea that the pendulum always heads towards angle 0. `Tutor_Window::Reset` seeds `last_sign_` from it. This only holds for a plain pendulum started within ±180 degrees. A start past the top, or a program whose equilibrium is not at 0, gives a wrong initial direction. The first real motion then looks like a reversal, or a genuine one gets lost.

I'll drop `Start_Sign` and let a rest start carry direction 0. The first steps that actually move the angle, via `Reverses`, then set the direction. I'm not refining the guess with more cases, because only the model knows where it will go. `Reset` becomes `sign_of(S.Velocity0)`. I'll rewrite the `First_Swing` comment to explain that a rest start has no direction yet. Other callers of `Start_Sign` probably exist and still need checking. Reverses must be checked too, to make sure a last sign of 0 never counts as a reversal. Tests should pin down that a rest start beyond 180 degrees and a rest start in an offset well count no spurious half oscillation. A nonzero starting velocity should still behave as before.